The tests reach straight into the view/fill-mode window's members: the grid, its model, the filter panel, the search line and the buttons for going back, to the catalog designer and to editing a record. Form1's and Form11's parts are already found by object name through Control. Form2's should be too, so that its widgets and model can become private, or be rearranged, without breaking a crowd of tests. The tests should keep checking the same behaviour (row counts, current row, button clicks) through what the user actually sees: named widgets and the grid view's model.

Today this test file, like several others, uses Form2 as if it were an open struct. The gridRows helper takes Form2->gridModel as an ObjectGridModel pointer, fetches until canFetchMore is false and returns rowCount. The in-place-update test reads Form2->DBGrid->currentIndex() and clicks Form2->EditRecordBtn, and afterwards Form7->CancelButton. The design-change tests click Form2->BackBth and Form2->GoToCatalogBtn. Meanwhile Form1's buttons and pages are already reached as Control<QPushButton>(Form1, "GoToDBBtn") and Control<FieldsPage>(Form1, "FieldsPage"). So the file mixes two styles, and only the member style ties the tests to Form2's header.

My plan is to move every Form2 widget reach in these tests to Control with the object names the widgets already carry: "DBGrid", "EditRecordBtn", "BackBth", "GoToCatalogBtn". I do the same for Form7's "CancelButton" while I'm here. For the model I don't want the tests to know the concrete ObjectGridModel type. I could keep a typed getter on Form2, but the tests only call canFetchMore, fetchMore and rowCount, and all three live on QAbstractItemModel. So asking the grid view for its model() is enough. It also tests what the view actually shows rather than a side member that could in principle differ.

One thing to check: the view's model has to be the ObjectGridModel itself and not a proxy in front of it. If a proxy sat there, rowCount and fetchMore would go through it, and gridRows could come out different. As far as I can tell the grid is set directly on the model, but I should confirm. The object names also have to match exactly, including the odd spelling "BackBth". Control presumably fails loudly on a bad name, so a typo would show up at once rather than passing silently. Form2->listFollower and the public methods like ApplySearch, LoadGeneral and gridColumnCaption are calls, not widget reaches, so I leave them.

Other test files touch the same members and need the same treatment. The server-connect test uses gridModel and SearchEdit (as a QLineEdit), which means it needs the QTableView include. The template start-page test gets the filter panel by its object name "GroupBox". Several designer and help tests click GoToCatalogBtn, and the save-as test reads DBGrid's model. Each file that names QTableView, QPushButton or QLineEdit needs the matching include.

No new test is called for. The existing assertions stay as they are: seven rows after the editor closes, current row 3 with recNo 4, the tree losing the deleted class after BackBth, and the designer opening with two columns. They should pass unchanged, which is the proof that the lookups find the same widgets and model as before.